A DiagnosticInfo's inner chain is copied to the stack's structure and written to streams with no depth limit. A chain that holds itself, or one nested deeper than the stack can carry, recurses without end. Both paths should refuse such a value and fail, as variants and extension objects already do.

Today KxDiagnosticInfoPrivate::copyTo clears the target and fills its fields from this object, presumably recursing into m_inner. write streams the fields and the inner status code, then a flag, then calls m_inner->write. Neither step bounds how deep it goes. A script can build an inner chain that reaches back to itself, and then both paths run without end. Variants and extension objects are already moving to the shared KxValueNesting guard. It tracks the object being visited and the depth, so the sensible fix is to take that guard here too. I won't give DiagnosticInfo its own counter.

In copyTo I place the guard right after the clear and return false when it is not ok, so the target is left empty. In write the fields and the inner flag are still streamed first. The guard is then checked before m_inner is written, and the inner write's result now counts toward the return value, where it used to be ignored. The request path maps a stopped guard to BadEncodingLimitsExceeded, so a refused chain should surface that way. Tests should cover a self-holding inner chain and a too-deep chain: each must make copyTo and write return false. A normal shallow chain must still round-trip.